The ReplaceFile test for a folder that takes no new file fails when TMPDIR points at a folder the lowered test user cannot reach, such as a private 0700 directory. It should use a temporary folder that user can reach, or skip when none exists.

Today the test builds its TempDir under TMPDIR, or /tmp if that is unset, and later runs part of its work with filesystem rights given up through FilePermissionsApply. If any folder on the path to TMPDIR is not searchable by that player, the chmod'd folder is out of its reach. The test then fails because of the environment, not because of ReplaceFile. I will give the test support a helper that tries TMPDIR, then /tmp, then /var/tmp. It returns the first one where stat of the folder's "." succeeds while a FilePermissionsApply is alive. That one check covers search rights on every ancestor and on the folder itself.

This is the reason I test in practice as the player and do not reason about mode bits. The player object is scoped to each try, so rights come back before the path is returned. When nothing qualifies, the helper returns "". TempDir then gets a constructor that takes a base and makes no folder when the base is empty, so the test can check for an empty path and skip. A test should pin down that the case runs with a private TMPDIR and that it skips cleanly rather than failing.